The test helper that writes a sample JPEG still drives the MJPEG encoder by hand, filling YUV planes with a mid orange and writing out one packet. The fixture should produce a small solid-orange JPEG through the project's own graphics layer instead. Tests then no longer depend on encoder setup and a hand-picked YUV colour, and the fixture exercises the same image code the app uses. The default size stays 64 by 48, and the header comment should say what the file now is.

Right now makeJpeg does everything with libavcodec. It finds the MJPEG encoder, sets up a YUVJ420P context, allocates a frame, and fills the luma plane with 160 and the chroma planes with 60 and 200 for "a mid orange". Then it sends the frame, flushes, receives one packet and writes its bytes to the path. That is a lot of encoder plumbing for a fixture. The colour is also only defined as YUV numbers, so no test can easily check it as RGB. Nothing is freed if a check throws partway through.

The graphics layer probably can already make a solid image and encode it as JPEG, so I'll use that. I'll build an image with gfx::Image::withColor from a named RGB orange, 0xF08020, at width by height, then ask it for jpegData at quality 0.9. Either step can fail, since the image or the bytes may be absent. I'll treat both cases alike and throw a runtime_error with "JPEG encoding failed", so the error goes wherever the made() wrapper sends the old check() failures. The write casts the byte data and sizes it as a streamsize.

The file needs to include the graphics Image header. The ffmpeg includes stay, because makeVideo and the other fixtures still use them. I'll change the header comment from "baseline JPEG of a solid colour" to say it is solid orange and comes from the graphics layer. I'm not claiming "baseline" any more, since I haven't checked what the encoder writes. Tests that load this JPEG should still decode it at the requested size. A check that the centre pixel reads back as roughly orange would pin down the colour.